The banner carousel re-reads and rescales three picture files from disk at every rotation step, and it does so for as long as the program runs, live show included. Each picture should be read and scaled only once for each place it appears in. The list's pictures should still refresh whenever a new banner list arrives.

Right now __ShowPicture calls LoadPixmapFile on the path every time it is called. If the result is null it clears the label. Otherwise it scales the picture to label->size() with FastTransformation and sets it. __Step runs this for the left, middle and right labels on every rotation tick, so the same files get decoded and scaled over and over. I'll keep the pictures in a QHash<QString, QPixmap> member on the panel. The key joins the label's width and height with the path, because the side labels and the middle label can differ in size and the scaled result depends on size. A resize then just produces a new key instead of a wrong image. A null load is stored as a null pixmap, so a broken file is not retried at every step.

The cache has to be cleared in ProcessUpdateAdvBanner together with m_banners, so a new list never shows stale pictures. A test should load the three banners, let one round of steps pass, remove the files, step again, and check that every label still has a picture.